When a dump is replayed with sql_mode set to ORACLE, the reader that tracks where a stored routine's body ends gets lost. Packages and package bodies are not read as bodies at all. Nothing separates ORACLE from the default grammar: <<label>> labels, WHILE … LOOP and FOR … LOOP, DECLARE blocks and FUNCTION … RETURN are not understood. So a statement after such a body cannot be run on its own, and a later SET sql_mode is not followed. I want these bodies to end exactly where the server ends them. Where the session's ORACLE setting is unknown, the body's end should count as unknown.

Today Body::begin takes only the tokens and a start position. It treats a leading IS or AS as the opening of ORACLE-style declarations, and then follows the standard compound-statement grammar. A `label:` is read as a label wherever a statement may begin. DO as well as LOOP are places where a statement may start. A CASE met outside statement position is an expression, closed by the next END. read() does not treat a package as having a body after its name, so the "CREATE PACKAGE pk AS PROCEDURE p1()" case ends up lost. FUNCTION accepts only RETURNS. In ORACLE mode several things break this: `t.end` closes a CASE expression too early, `<<l>>` is not a label, and a WHILE's LOOP looks like a new LOOP block.

The body reader has to know which grammar applies, so I give Body a Syntax of standard, oracle or unknown. The sql-mode tracker supplies it from its session oracle flag. I don't want to guess when the flag is unknown: begin() marks the body lost in that case, the same as any body it cannot read. Made gets a `package` flag, and read() sets body right after the package name and its characteristics. begin() then opens a `package` block where a routine would open `declarations`. A package without AS or IS is lost. The package block lets each routine inside carry its own declarations and BEGIN … END, and the package's own END closes it.

The block stack changes from bare Blocks to an Open record with a `header` bit. That bit marks a WHILE's or FOR's condition before its DO or LOOP. Without it I can't tell the LOOP that ends a header from one that opens a loop. A small `top()` helper replaces the repeated empty-and-back checks. Inside follow() I also track whether an operand is due, so a word such as END right after an operator is not taken as closing a CASE expression. Any word after "." is a name part, whatever the word. The ':' label form applies only outside ORACLE mode. The tracker also has to record `oracle` when it parses a mode list, and carry it through a SET that copies sql_mode.

The tests should split several ORACLE bodies at each ";": a package spec, a package body whose routines have declarations, an EXECUTE IMMEDIATE and a WHILE … LOOP, a function with <<label>>, FOR … LOOP and `t.end` inside a CASE, and a procedure with a DECLARE block and ELSIF. Before the last piece, no piece should run on its own. After the body ends, ANSI quotes should still be on, and a following SET sql_mode='' should turn them off. The package case should come out of the lost-body list, because it now reads correctly.